There is no way to stop a running protocol search. The user has to wait it out, even while a probe is still waiting on the line. Stopping it should end the search at once and report that nothing was found. No report, timer or queued request should be left behind, so a later search runs normally.

Today the search has Start and Step. Step 1 sets port, speed, handshake and address, then calls SendProbe with a generation and a waited-time argument. SendProbe polls until the thread has reopened the port, using m_openAttemptsBefore. Step 2 evaluates the report. Bumping m_generation silences old timers, but nothing stops a probe that is already on the line. If the search simply ends while a probe waits, its report later arrives at a search that is no longer running, and the request may still sit in the queue.

So Cancel has two paths. If m_probeOut is set, I mark m_cancelled and abort the thread, and the failure report that comes back goes through Finish(false, true). Otherwise Finish runs directly. Start clears m_cancelled and Step 2 clears m_probeOut. Since the thread now keeps the probe queued across the reopen, the polling goes away. Protocol 4 keeps a single-shot wait before its probe. The test should cancel both while a probe is out and during the pause between protocols. It should check that Finished fires once with found false, that nothing is pending or queued, and that a later search still finds protocol 4.